Copying a mission without the player misbehaves on hand-edited files. Player and player-plane lines indented with tabs, or with anything but exactly two spaces, are not recognised, so they survive into the "no player" copy even though the mission reader treats them as player lines. Also, if the source path is a named pipe or other non-regular file, the copy hangs waiting for a writer. It should skip such paths instead.

Today IsPlayerLine lowercases the line and matches only when it starts with exactly two spaces followed by "player". As a fallback it matches any line starting with a space that contains "playernum". A tab-indented player line fails both tests, so CopyMissionNoPlayer keeps it. The reader apparently accepts any blanks before these keys, so the copier and the reader disagree. I'll use the blank helpers from the line-pattern header: a line counts if it starts with "player" once leading blanks are trimmed. The playernum fallback will accept any leading blank, space or tab, instead of only a space. Trimming means an unindented "player" line now counts too, and that matches what the reader takes. Tests should cover tab indents, mixed blanks and the playernum case with a leading tab. They should also check that an unindented line merely mentioning playernum is still kept.

Second, QFile::open on a FIFO blocks, so CopyMissionNoPlayer checks IsRegularFile before opening and returns false otherwise. That is the same guard the line-break fixer and profile reader get alongside this, while the mission loader checks FileRefusal instead. A test should check that a FIFO source makes the copy return false promptly rather than hang.